When a result is delivered to the output, the name resolved before the run is looked up again and any symbolic link now at that name is followed. The result should land at the name resolved at the start, replacing a link that appeared there since.

Today `replaceFileWith` and `replaceFileByMoving` take only source, target and error. They reach `writeFileAtomicallyWith` and `moveFileOver`, and through them `replacementOf`. That function resolves the name with `resolveOutputName` and inspects it with `stat`, so a link found at delivery time is always followed. `deliverWorkFile` hands them `plan.outputPath`, not the name the plan already resolved.

I add a trailing `followLinks` parameter, defaulting to true, to both declarations here and pass it down. Every other caller keeps its current behaviour without edits, which is why I prefer this to separate functions. `replaceFileByMoving` needs the flag on both `moveFileOver` and its copy fallback. `deliverWorkFile` uses `plan.outputTarget` with the flag off. When that field is empty, it falls back to `outputPath` and keeps following links. With the flag off, a link that `lstat` finds is treated as a missing file, so it gets mode 0644, while a folder or device is still refused. A test should plant a link at the resolved target after planning. It should then check that the link is replaced by a regular file and that the link's destination is left untouched.